Some test files break the project's formatting style. Long assertions run past the column limit or wrap awkwardly, and one initializer list is misaligned. The code should read as the formatter would lay it out, so that formatting checks pass and later edits don't carry stray whitespace churn.

In the help test, the check on the first message's text builds the expected string with QStringLiteral and then wraps the .arg(...) call onto its own line. That line is indented to sit under the literal. It is not how the formatter breaks a call that overflows. The formatter puts the break after the first argument of EXPECT_EQ instead. It then places the whole expected expression on the next line, aligned with rec.messages[0].text. Nothing about the behaviour changes. The expected text, the two-message count, and the Warning icon check on the second message all stay as they are.

I mean to apply the formatter's layout rather than hand-pick break points, because hand-picked breaks would drift again on the next run. The same pass probably reflows the other test files too. It would wrap the long ReadText and messages assertions and realign the columns of the edits name list. After that, running the formatter over these files should be a no-op, and the existing tests should pass unchanged, since only whitespace moves.